The whiteboard canvas does not honour an arrow's own arrowheads. An Excalidraw document can ask for a dot at the start, no head at the end, or a filled or hollow triangle. The canvas ignores these choices. It also draws a polyline with round roundness as straight segments where Excalidraw draws a curve. Imported boards therefore look different from the source that drew them.

The canvas should draw each end with the head the element names. A rounded polyline should be drawn as a smooth curve that still passes through every point. The SVG export should produce the same drawing.

Today the painter gives every arrow the usual barbs, whatever the element says, and joins a polyline's points with straight segments. The model now holds optional start and end arrowheads and a roundness type, and import probably fills them in. The painter still needs a look to see where it ignores them. The SVG export is changing alongside: heads other than the usual barbs become paths of their own, and a rounded line becomes cubic pieces through each point. The canvas should match that. It would be odd for an export to look more faithful than the screen.

I'll drive the painting from the element's arrowhead values rather than from its kind. An unset arrowhead on an arrow keeps the usual barb, so untouched boards don't change. An explicit none draws nothing. A dot sits centred on the endpoint. A filled triangle is filled in the stroke colour. A hollow triangle is outlined, and the shaft stops short of it so its inside stays empty. For roundnessType 2 I'll build a curve through the points, the same way the SVG export does, so the two agree on shape. A closed rounded line still needs to fill as a shape. Bar and the other heads the model knows need drawing too, though I won't test each one here.

The canvas tests should pin down the visible result in pixels. For the dot: ink just behind the start point, and no ink where a barb would normally be. For the filled triangle: ink inside it. For the hollow one: no ink inside, but ink along its side. For the rounded polyline: the same element drawn straight and then replaced with roundness 2 should leave ink at a point above the straight segment and none on the old line. The curve should also still reach the middle vertex.